Opening a window sends the engine clock back to zero, because each window creation initialises the clock again and initialising throws away the running total. Any timestamp or timer taken before that point suddenly lies in the future, so delays and timeouts break.

I want the clock to only ever go forward, wrapping at 32 bits as before. Opening a window, resyncing or swapping the clock source should all continue from the current total. A read before any initialisation should also count sensibly from that first read, not from the raw system uptime.

Right now InitClock stores a fresh raw reading in clockLast and sets clockTotal to 0. GetMilliseconds adds the raw difference since clockLast to the total. ResyncClock only refreshes clockLast, and SetClockSource replaces the source and refreshes clockLast. So every InitClock restarts the count, and window creation calls it. There is a second problem too: if GetMilliseconds runs before any initialisation, clockLast is still 0, and the first read adds the whole raw value to the total.

My fix is to make InitClock take a new reading without touching clockTotal. I will add a clockStarted flag so that the first GetMilliseconds before any InitClock uses its own reading as the starting point. ResyncClock and SetClockSource then both become calls to InitClock, which keeps them consistent. I considered having InitClock first add the elapsed time and then re-read. That cannot work when the source changes, because raw values from two different sources cannot be compared. Treating re-initialisation like a resync, where the gap since the last read is left out, gives one simple rule. The header comments need updating to say this, including that callers no longer need InitClock after SetClockSource.

The existing fixture tests assume the clock starts at zero after InitClock, and that will no longer hold once earlier tests have advanced the total. I will record a base value in SetUp and compare elapsed time against it. Unsigned subtraction keeps the 32-bit wrap test valid. A new test should check three things: a re-InitClock leaves out the 30 ms before it, the count then continues from 400, and switching to a source with a smaller raw value still goes on from the total. A window test should check that creating an OpenGL window and a software window leaves GetMilliseconds unchanged and that it then advances normally.